TPanelManager carries accessors that nothing uses: a machine palette getter with a shared empty fallback, a setter for one palette colour, GetHost and GetSendFolder. They widen the class's surface and keep extra state for no caller. Drop them, keeping existing behaviour intact and the test suite green.

GetMachinePalette returns the record's palette, or resets a member noPalette_ and hands back a reference to it when the index is outside the list. SetMachineColor writes colour and label into one entry and keeps the flag, and does nothing when there is no record. GetHost and GetSendFolder just return host_ and sendFolder_. As far as I can tell, only a test uses the palette pair, in AccessorsAnswerForIndexesOutsideTheList. I still need to search the whole project to confirm there are no other callers before I delete anything.

I am deleting these outright rather than keeping them as deprecated wrappers, because there is no user to keep working. noPalette_ goes with them. The setters SetHost and SetSendFolder stay, because host_ and sendFolder_ are still set and probably used inside the class. In the test I drop the palette assertions and the SetMachineColor call on index 5. The remaining checks for out-of-range indexes stay: GetSewingFile(5) returning empty, and the progress values.